A test harness that stands for a smaller machine currently has to state that machine's size twice: once to the graphics engine and once to the AI engine, each of which keeps its own copy. One statement should bound every engine at once. Otherwise a harness or test can shrink one engine's bound and forget the other's, or leave a stale size behind.

Right now the graphics fixture calls OvMemorySetMachineSize(kMachineBytes) and the AI fixture calls Vusk::SetMachineMemory(kMachineBytes). Each engine caches its own machine size, filled from PlatformPhysicalMemory on first use. The AI engine also clears its copy in ReleaseEngine. So there are two overrides with their own lifetimes, and tests have to reset each one separately. I want one override living in the platform layer. PlatformPhysicalMemory will return the stated size when it is nonzero, and otherwise the real figure, read once into a static. PlatformSetPhysicalMemory(0) restores the real machine. OvMemoryFitsMachine and Vusk's FitsMachine can then call PlatformPhysicalMemory directly, and both engines' getters and setters go away.

In the fuzz fixture, GraphicsEngine states the size once. Because the graphics and AI bounds are now the same value, the separate call in AiEngine is dropped and the comment moves to the surviving call. One edge case: ReleaseEngine no longer resets the size, so tests that shrink it must set 0 again themselves. The BMP and neural-net tests already do this. The world test now reads the size through PlatformPhysicalMemory. A test should check that one stated size is refused by both engines and that 0 brings back the real size.